Several lines in the shared test helpers for the format converter tests run past the column limit the rest of the codebase is meant to follow. These include the tone writer, the M4A writer, the read-back helper, runToReport and convert. The same long lines turn up in the converter, the resampler and the waveform request code and their tests. They make side-by-side review awkward and fail a formatter check. The helpers should be wrapped to the limit, the same way as the rest of the project, with no change at all to what the tests do.

Right now the helpers write tones with libsndfile, write M4A through platform::AudioFile and PcmBuffer, read whole files back into Channels, and drive a FormatConverter to its single report through a promise. All of that is correct. The only problem is that a handful of statements are single lines well beyond the width used everywhere else. The EXPECT_TRUE around writeWithSndfile with its streamed path is one. The PcmBuffer::make calls in writeM4a and readAll are others. So are the runToReport declaration and the make_shared inside convert. The companion source files have the same issue, which points to one formatter pass over the whole project rather than a local tidy-up.

I want the result to match what the formatter would produce on its own, not a hand-chosen wrap. Otherwise the next automatic run would churn these lines again. So the long EXPECT_TRUE splits with its argument on its own line and the `<< path` continuation below it. Each over-long assignment breaks after the equals sign, and the long return statement in convert breaks inside its opening parenthesis. For runToReport, the return type std::optional<platform::Error> goes on its own line, because the declaration doesn't fit otherwise. I keep the default argument for options and the std::move of it exactly as they are.

The edge case that matters is semantic drift. Reflowing must not reorder arguments, drop a cast such as std::uint32_t(frames), or move the `<< path` message off the EXPECT_TRUE it belongs to. Moving that message would still compile but would lose the diagnostic. I also need to check that no wrap lands inside a string literal or a comment in a way that changes its meaning. The comments in this file are short enough that they stay as they are. The other files get the same treatment in the same pass. That includes the converter's completionProxy calls, the resampler's error message, and the waveform request's getData signature and log call.

There is no new behavior to pin down. The check is that the existing converter, resampler and waveform tests still build and behave the same, and that the formatter reports nothing left to change in these files. If the project has a format-check step, that check is the real guard against the lines drifting back past the limit.